Two things about the driver options line are awkward today. Reading it with vxapi_get_drv_param_optline makes callers size a char buffer of VX_CONF_LINE_BUFFER ahead of time. And when a setter removes the last parameter, for example Bind=1, a bare "options vxa2xxx" line stays in the file. Callers should get the line as a string of whatever length it has. An options line left with no parameters should disappear rather than linger as noise.

Right now read_options loads the whole module configuration file into text, builds a heap-held VxModConf over it and hands it to edit_options. With no options lines, edit_options appends a fresh line to the file text. Otherwise it edits the parsed lines in place. A touched parameter that stands gets its last value replaced, or every place of it removed. An absent one that is present gets appended to line 0. Nothing checks the result. Emptying a line therefore leaves the key alone on it, which is the "options vxa2xxx\n" the test currently expects.

I want edit_options to work only on the text of the driver's options lines and to write the new text into an out string. It should return false when conf.ok() fails or conf.result cannot produce lines within VX_CONF_LINE_MAX. The caller then splices that text back into the file, and that splice still needs a look. I expect result to be where a line left with only the key gets dropped, so removing Bind=1 leaves an empty file. The no-lines case still yields a fresh line after a blank one.

vxapi_get_drv_param_optline should take a std::string*. Passing nullptr must still return SDERR_INVALID_PARAMETER, and the leading space of " options vxa2xxx Bind=1" must survive.

The tests should pin down these cases:
- the emptied line vanishes
- appended and kept parameters still come out as before
- in the old store, tokens outside the vx2xopts value, such as scsi-vxa0-adapter-port, now stay on the line while an empty vx2xopts= is added